The comparison benchmarks put STRSTR beside strcasestr only on an ordinary word and on an absent phrase in realistic file names. Nothing measures how it behaves on the input that hurts a search which checks every candidate position in turn: a long run of one letter, searched for a long run of that letter ending in a different one. I want that worst case benchmarked beside strcasestr, reported in bytes per second, so that a quadratic slowdown shows up plainly. The header comment should say the case is covered.

The benchmark file pairs each of our functions with its nearest peer under a shared name. For STRSTR the pairs are "word" and "absent", both run over the generated file names. On data like that a naive search and a linear one both look fine, because a mismatch comes within a byte or two. The string code now has a two-way search and a bounded fold_search, and the tests check them against a plain scan. The benchmarks, though, never show that the work stays linear when every candidate nearly matches. I want a pair of benchmarks that makes that visible next to the C library.

The text is 200,000 copies of 'a' and the pattern is 2,000 copies of 'a' followed by 'b', so the pattern is never found. Checking candidates one by one would take on the order of 200,000 times 2,000 byte comparisons, while a linear search scales with the text. I write one template over a bool, StrstrWorst<Ours>, that calls either STRSTR or strcasestr. Two thin wrappers are registered with BENCHMARK as StrstrWorst_ours and StrstrWorst_strcasestr, names with no slash in them, so they do not follow the "Pair/ours" and "Pair/peer" naming. A capture is not useful because there is no variant argument. I build the strings outside the timing loop, keep the result alive with DoNotOptimize, and set bytes processed to iterations times the text size, so throughput is comparable across the two.

While I am in the file I also change how the generated names are built. The space and the number are appended as two separate operations rather than through a temporary concatenated string. This should not change the names that are produced, since the rng calls happen in the same order. Finally I reflow the header comment to mention the worst case. These are benchmarks, so there is nothing to assert; correctness of the search stays with the test suite.